A reply frame from a serial port that is not running at 115200 baud (message 1362) is currently handled as if it were a real reply. It can start the foreign-id timer and tell the link that the frame in flight is still waiting. Such frames should be traced and then dropped.

Separately, in manual address mode the scan preparation should connect the client socket even when the device address is 0.

Today `TfmMain::Dispatch` sends every link frame that is neither an error nor a trace through the same path. For a serial link it calls `Router->OnSerialFrame`, then passes the frame to `Replies->OnDeviceReply` and sets `kFrameNotAnAnswer` on a NotAnAnswer verdict. It never checks the message id, so 1362 counts as a reply. Another dispatcher copies the same logic. I'll move it into one shared `handleLinkFrame` in qx: it traces serial frames (now `TraceComRead`, since the router also gains a write trace), returns 0 for 1362, and otherwise returns the verdict-based result. Both callers then just assign `Message.Result` from it.

One edge case: the branch now runs only when `Replies` exists. With no `Replies`, a serial frame is no longer traced here, which I accept.

`PrepareNetworkScan` in manual mode skipped activating the socket when `DeviceAddress` was 0. The socket should connect anyway, so the activation becomes unconditional, and the comment needs updating to say so.

Tests should dispatch the same foreign-id frame under both ids. Under 1360 it should enable tmComScan and return `kFrameNotAnAnswer`. Under 1362 it should do neither. A second test should check that manual mode with address 0 activates the socket.